Every program that uses the platform print service links the Qt print support directly, even programs that never print. It costs load time and ties each binary to that library. The printer dialog should instead come from a separate printing library that sits beside the program and is loaded only on the first print. A program without that library should report clearly that printing is not available instead of failing to start.

Right now DesktopPrinting::choose builds a PrinterJob around a QPrinter and runs a QPrintDialog in place, and pdfPrintJob also lives here. So anything that links the platform code pulls in QPrinter. I'm moving the dialog and the PrinterJob behind the same scheme sound is moving to. On the first call, choose looks beside the program with findModule, using kPrintModuleName. It then looks up "platform_print_create" with moduleEntry and keeps the Printing it gets back. It tries only once. If nothing loads, it returns a null job with the error "Printing is not available: libplatform_print.so is missing." pdfPrintJob has no dialog, but it still needs QPrinter, so it goes into that library too. Its declaration stays in printing.h, and callers now link the library target.

The PDF tests in this file call pdfPrintJob, so this test program links the library directly. Its build probably needs PRINT_LIBRARY defined with the library's path, which still needs a look. The new test should pin three things. The built library exports platform_print_create. No copy sits beside the test program, which is asserted before choose is called so the last check means something. And printing().choose then yields a null job carrying exactly that missing-library message.